The memory measurement's child mode re-creates the program's start by hand: its own locale, translator, register preparation and first window. That copy can drift from what the program really does, so the memory it reports may not match a real start. The child should start exactly as the program does, then open the persons screen.

Today main builds a PaintTimingApplication, sets up a temporary runtime folder if none exists, and only then reads app.arguments() to see whether it is the "--memory" child. It hands that application to memoryProbe, which repeats the startup steps itself. I want memoryProbe to take argc and argv and go through the program's own start, which probably builds its own application. A process can hold only one QApplication, so the check has to move ahead of PaintTimingApplication. That means testing raw argv with std::strcmp, keeping the exact condition of two arguments with the second being "--memory". I also drop the measurement.h include from this file, which it probably no longer needs.

The message handler and the offscreen QT_QPA_PLATFORM default are still set before the new check, so the child keeps them. The temporary XDG_RUNTIME_DIR is not: it is set after the timing application is made, so the child will run without it. That, and whether Qt's warning about it reaches the child's output, still needs a look. A test should run the binary with "--memory" and confirm it prints readings in the same form measureMemory expects. It should also confirm that "--report" and the normal benchmark run are unchanged.